The tests that need a throwaway directory all pull in a helper through a bare include, ScratchFolder.h, that leaves it unclear where the header lives or whether it belongs to the tests or to production code. That helper should become a clearly test-only utility with a testing-scoped name, reached by a path that says so. The tests for durable file replacement, file locking, dynamic library loading, UTF-8 paths and detached process start should use it. Their behaviour must stay exactly as it is. Only the source of their scratch directory changes.

Today every test in this file that touches the disk opens with a const ScratchFolder, then builds its paths from folder.path(). Examples are KXCardList.txt, KXJournal.db.head, KXConF.ini, card.mfd and recharge.kxkeys. The type comes from a flat include, "ScratchFolder.h". Nothing in that name says it is test scaffolding. Nothing in the include path says where it lives. Other test files do the same: the FileLock, DynamicLibrary, Utf8Path and StartDetached tests. So the helper reads as a loose global beside the real code, when it should be a test utility in its own corner.

I am moving it to a testing location. The include becomes "testing/TempFolder.h" and the type becomes testing::TempFolder. Inside namespace kx that is kx::testing::TempFolder. That fits the existing include style, as in "platform/Utf8Path.h". I considered keeping the old name and only moving the file, but the nested testing namespace marks use sites as test-only, and TempFolder says what it is. A using-declaration or alias could soften the churn. But then two names would exist for one thing, so I will rename every use.

There is a namespace subtlety to check. Inside kx, "testing::" resolves to kx::testing before ::testing, which is GoogleTest's namespace. The unqualified GTEST_SKIP and TEST macros should still work because they qualify with ::testing internally. I still need to confirm that nothing in these files refers to gtest's testing:: names without a leading ::, since kx::testing would shadow it. The TempFolder itself must keep the same contract: path() returns a fresh existing directory, and it is removed on destruction. The tests create subdirectories, locks and child processes inside it.

Each test file that used the old header has to change, plus the build files. The new header's directory must be on the test include path, and the old header has to go so no stray includes remain. No new test is needed for the rename itself. The existing suites passing unchanged is the check, especially the POSIX permission test and the forked lock test, which lean hardest on the folder being real and private.